Today the only check on a failed restore is that restoring from a missing backup file returns an error. A restore can fail in other ways: the path is a folder or a device, the backup is cut short, one byte of it is flipped, or a restore of the defaults meets a damaged factory image. In each of these cases the restore must refuse and leave everything as it was: the settings, the stored partitions and the working tree folders. Otherwise a bad file or a worn factory partition can wipe a working device's configuration.

FactoryValuesBackupAndRestore makes a backup, restores it, and checks the tree folders under /tmp/sc. For failure it only asserts that restoring from a nonexistent path returns -1. It never checks that nothing changed, and it never tries a backup that exists but is bad. A restore probably does several things: it writes the partitions, clears the working tree folders and unpacks new ones. If any of these happens before the whole input has been checked, a bad file leaves the device half-restored. I want the test to demand that every failure happens before anything is touched.

The test takes a snapshot of everything a restore could alter. That is the value of lan.ip as GET returns it, a fingerprint of the /tmp/sc folder (probably from the archive helpers, hence the include of archives.h), and the raw bytes of ConfigPack1, ConfigPack2 and FactoryConfig. Before the snapshot I write a tree0/sys node, so that a wrongly cleared folder would show up. Then I loop over the bad inputs: a missing file, a directory, /dev/zero (not a regular file, with no end), the backup with byte 200 flipped, the backup one byte short, and an empty entry that stands for RESTORE_DEFAULT. For that last case FactoryConfig is damaged at offset 5 and again half a partition later, likely so that both halves, and not just one, are bad. After each attempt the rc must be -1 and the state must match the snapshot. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print whole partition images. Each message is tagged with the bad path.

Afterwards I write the intact factory image back, so the existing restore-default assertions that follow still hold. If the daemon's restore path clears folders or writes flash too early, it will need to validate the whole input first.